In a grouped grid, the application's detail-panel hide handler can throw while the current row moves. When that happens during the cursor's row-change notification, the exception escapes immediately. The grouping cursor then never moves the dataset to the newly current node, and the settle notification never fires, so the grid and the dataset disagree about the current record. The wanted outcome: the cursor finishes its work, and only then does the handler's error reach the caller.

Today `SetCurrentNode` updates `currentRow_` and calls `host->CurrentRowChanged`. It then calls `SyncDataSetToNode`, may fall back to `GotoRecordRow` when leaving a pending record removed a node, and finally calls `host->CurrentNodeSettled`. On the grid side, `GroupCurrentRowChanged` hides the row detail panel, and that hide can throw from the application's handler. With the grid now deferring that error until after it has moved the current cell, the exception still propagates out of `CurrentRowChanged`. It skips everything after that call here: the dataset stays on the old record while `currentRow_` already points at the new row.

I wrap the host call in a `FirstError` so the error is captured rather than thrown. The rest of the sequence then runs as usual: sync, the pending-record fallback, and settle. I rethrow at both exits, the early return after `GotoRecordRow` and the normal end, so the error is not lost unless a later step raises its own. I could catch and swallow, but then the application would never learn its handler failed. I could rethrow right after the sync, but that would still skip `CurrentNodeSettled`, which the grid relies on.

The settle call itself stays outside the capture. Only one error surfaces, which matches how the other panel-hiding paths now behave. A test should make the hide handler throw while moving to another group row, then check three things: the dataset sits on the new node's record, `CurrentNodeSettled` ran, and the exception still reaches the caller. A second case should cover the pending-record removal path.